Two gaps in the file-handling tests need closing.

First, there is no test that a descriptor handed to a file object that cannot take it, for example because the file is already open, gets closed. A run opens every source once, so a leaked descriptor per refused hand-over adds up over a large batch. A test should prove the descriptor is closed and an error is reported.

Second, the read-only-folder test and the "list everything in a folder" helper are copied from file to file. That setup should be shared, and the locked folder should be unlocked again when the test ends.

Today this test file keeps its own `Entries` helper. It lists hidden entries sorted by name, but not `QDir::System` ones. The image load/save tests have a near copy called `Listing`, which adds `System` but does not pass a sort order. `ReadOnlyFolderKeepsTheExistingTarget` builds its setup by hand: it makes a folder, writes `t.txt` holding "old", opens the tree to everyone, and chmods the folder to 0555. It then runs `AtomicFile` as an unprivileged user and checks the contents and listing by hand.

Nothing ever puts the folder's mode back. The temporary tree probably cannot remove `t.txt` from a 0555 folder when it is cleaned up, so the test likely leaves litter behind. Other refused-write tests will want the same "locked folder holding one file" setup, so the hand-written version would keep spreading.

I move `Entries` into the shared temp-tree support, with `System` included and sorted by name, and point both test files at it. I add a small RAII helper next to `TempTree`. It makes the folder and writes the file, opens the tree to everyone and locks the folder at 0555. Its destructor sets the folder back to 0777. Its `Untouched()` returns a gtest `AssertionResult`, so a failure says what the folder holds or that the bytes changed, not just "false". It is non-copyable, because a copy would unlock the folder twice. The read-only test then reduces to building the helper, passing `Target()` to `AtomicFile`, and `EXPECT_TRUE(locked.Untouched())`. The unprivileged run still returns 0 only if `Open` refuses and `Commit` also fails.

For the descriptor case, the test opens a real file through the `QFile` overload of `OpenRegularFile` and reads it, so the `QFile` is plainly already open. It then gets a raw descriptor from the int-returning overload and hands it to `AdoptDescriptor`. That must return false with a non-empty error. The check that matters is that the descriptor is gone afterwards: `fcntl(fd, F_GETFD)` must return -1 with `errno` set to `EBADF`. That needs `<fcntl.h>` and `<cerrno>`. Nothing opens a file between the failed adoption and the `fcntl` call, so the number cannot have been reused by then.

If `AdoptDescriptor` does not already close on every failure path, the production code needs a look too. The test pins down exactly that behaviour.